A policy written in DuckDB's SQL that uses median, quantile_cont, quantile_disc or mode is refused when it is lowered for PostgreSQL, even though PostgreSQL computes the same values with its ordered-set aggregates. Such policies should translate to PostgreSQL whenever there is an equivalent form, and be refused only when there is none.

In this file, POSTGRES_AGGREGATES lists PostgreSQL's own aggregates, all classified Opaque, and PostgreSQL and Umbra share that list. It already has mode, percentile_cont and percentile_disc, but not the DuckDB names median, quantile_cont and quantile_disc. The lowering is gaining a rewrite of those names into percentile_cont(f) / percentile_disc(f) / mode() WITHIN GROUP (ORDER BY x), and target_has_aggregate now lists them for Postgres. Because the policy still carries the DuckDB spelling when it is classified, those three names have to appear here too, so they are recognised as Opaque PostgreSQL aggregates rather than unknown functions. I'll also reword the comment, since it currently pins the list at 25 entries and adding three makes that wrong.

I'm extending the shared list rather than starting a separate one, so Umbra probably also treats these names as Opaque now. That should still be checked. Tests need to cover three things. Median, quantile and mode should lower to the WITHIN GROUP forms, including when FILTER is used. Calls that have no PostgreSQL form should still be refused: a list of fractions, a fraction outside 0 to 1, a non-literal fraction, DISTINCT, or a window. Finally, median should still be refused on SQLite.